In frequency mode, the value the hover readout shows over the scope can disagree with the frequency axis under it. The two compute frequency from position in different ways. The readout should report exactly the frequency the axis marks at that point, including at the edges.

Today `UpdateReadout` computes the hover frequency itself. It interpolates between `range_.mappedLow` and `range_.mappedHigh` and then inverts a log formula using `sampleRate_` and an FFT size, taken from `fftSize_` or the first channel's analyser. The axis uses its own compressed mapping with truncation and a half-bin offset, and the editor feeds it endpoints from a separate square law. So three mappings exist and they drift apart. The readout formula also breaks on degenerate input: a size of 1 makes the log divisor zero, and a non-positive `v` has no log.

The axis now takes a shared frequency range object, with `Position` and edge frequencies. I'll have the readout ask that same object through `FrequencyAt` with the fractional x position. This keeps one mapping in one place instead of patching the readout's formula to imitate the axis. The local size lookup then goes away.

`range_` probably has to become that range type, filled wherever the view learns its zoom. That still needs a look.

A test should pin two things. Hovering at the left and right edges should give the axis's edge frequencies. Feeding a mark's `Position` back through `FrequencyAt` should return its frequency.